The sampling-distribution (Dorvane) window hands its sample size to the model as raw field text. Every model call that needs n gets a string and converts it separately, and each spot in the dialog repeats the same field-to-string conversion. A single model header also bundles histogram work with slider work, so code that needs only one gets both. The model should work with whole numbers, and the window should read each field in one place. The headers should split along the histogram and slider lines. Drawing, binning and slider behaviour must not change.

Today the dialog passes `ToStd(m_sampleSize)` into `ChooseBinWidth`, `SetSliderFromPixel`, `Rebin`, `::UpdateSliderReadouts` and `::ReadSampleSize`. `DrawSamples` runs `ReadWholeNumber` on both fields itself before calling `RunDrawSamples`. So the text-to-number step is repeated, and it sits partly in the dialog and partly in the model. I will add two const readers on the dialog, `SampleSize()` and `NumberOfSamples()`, each wrapping `ReadWholeNumber(ToStd(...))`. Every call site then uses them, including `Fields()` for `PlotFields`. The model signatures change to take `int`, and `::ReadSampleSize` returns the interval-width text instead of filling an out parameter. I prefer this to keeping string parameters and parsing once inside the model, because the dialog already owns field reading. It also lets the tests pass plain numbers. The includes move to `HistogramModel.h` and `SliderModel.h`, and the slider editor file takes `HistogramDescription.h`.

Order matters for freshness. In `DrawSamples`, `ReadSampleSize()` runs `BringFieldsIn` first, so the later `SampleSize()` and `NumberOfSamples()` calls see the typed values. `OnBinWidth`, `DragSliderTo` and `RebinForOptions` already bring fields in before they read. I am also dropping the leading `BringFieldsIn` in `OnSeriesMode`, and the same call in the samples window. Before that is safe, I still need to confirm that `ToggleSeriesModeIn`, or the path before it, picks up typed text. Otherwise the later `ShowFields` could write stale values back over the edits.

The tests in `SampDistModelTest` change from `"4"` and `"25"` to 4 and 25, with `width = ReadSampleSize(n)`. They should still pin down that the slider z values, rectangles and bin choices come out exactly as before. They should also pin down that the returned width matches the old out-parameter result.